A restore today is all or nothing. It always writes the gateway's objects back and then restores every SKD found in the backup file. Often a technician only needs part of that. One SKD may have been swapped and needs its data back, or only the gateway config matters. Restoring everything takes time, and it rewrites SKDs that were fine. A restore should let the caller choose three things: whether gateway objects are written, and whether no SKD, all SKDs, or one chosen SKD (by number) is restored. A choice that would restore nothing, or an SKD number out of range, must be refused.

Right now the restore path in CProtocol::run goes through gatewayStage and skdStage with nothing to narrow it. gatewayStage hands the job to m_dataProtocol->runGatewayJob. skdStage turns on prog mode and runs runSKDJob on m_kandoProtocol, which restores every SKD listed in the file. I'll keep a scope member on the protocol, set through a setter. The setter validates the scope and refuses it when one SKD is chosen and its number is outside 1..bus::MAX_SKDS. It also refuses a scope that has no gateway objects and no SKDs, because that job would do nothing.

The stages then pass the scope down. gatewayStage tells the data protocol whether to write objects, and only in Restore mode. skdStage hands the kando protocol either the single SKD number or 0 for all. On the kando side this becomes its own branch: restore just that SKD at its own address, and stop the "only in file" warnings for the others. Threading the scope down this way is simpler than filtering inside the existing loops. For "no SKDs" I don't want to open the bus at all. run already has an early exit after the gateway stage for old gateway versions: it posts MSG_CONNECTION_CLOSED and throws to end with PlannedEnd. I'll add a second exit of the same shape for Restore with NoSkds. It needs its own flag so the outcome maps to Completed, not PlannedEnd or FailedKind1, since nothing went wrong.

What tests need to pin down: invalid scopes are rejected and leave the old scope in place. A gateway-only restore completes with no bus connection opened, which is why the simulator gains per-port connection counters. A one-SKD restore touches only that SKD's address, and a failure there shows up in the not-restored message. Backup behaviour must not change.